Today the tracks report can state only the radius tolerance, so a student cannot say how uncertain T and η are, or whether η is water's at T. Those tolerances should reach the report. Where the tracks yield D̂ ≤ 0, or too few tracks for the bootstrap, the summary and the JSON should say why in Russian instead of printing meaningless numbers.

TracksSource carries what the summary needs to describe its source: T, η and a as NaN when unset, a radius tolerance, the missing settings, and whether stuck beads were left out. It cannot carry tolerances for T or η, nor say that η was taken as water's at T. The track settings are gaining exactly those, so I mirror them here as TemperatureToleranceK, ViscosityTolerancePaS (both 0 meaning not given) and ViscosityOfWater. The report's budget text can then name each parameter with its ± and mark a missing tolerance by its setting's interface name, so the student sees what is left out. With water's viscosity, η's share comes through T and gets no tolerance of its own.

TrackFigures now flags NoDiffusion and FewTracks. So I declare NoDiffusionReasons, returning Russian sentences without full stops, and empty when D was estimated, in the style of SearchRangeWarnings. Depending on what applies, it cites too few tracks, steps cut by the search range, stuck beads kept, drift left in, and the step correlation. TracksJsonWarnings gathers those reasons and the few-tracks notice for the JSON. Tests should check that the reasons are empty when D̂ > 0 and that each cause appears only when its condition holds.